The string in the pluck voice runs its whole recursion one sample at a time. Each sample does a linear-interpolated read `loopLength` back, averages it with the previous read, damps it, adds the enveloped exciter, and soft-limits the result with `tanhFast` before writing it back. That limiter is the expensive part of the per-sample loop. I want the string to cost less per block. Its output must stay exactly the same, bit for bit, for quiet, loud and saturated strings and for every note, so that existing renders and tests do not move.

Today the string is a strictly serial loop. For each sample it computes a fractional read position `write - loopLength`, wrapping by the line size. It interpolates between two neighbours and averages the result with `lastRead`. It scales by the damping, adds the exciter drive from `exciterEnv`, and writes `10 * tanhFast(0.1 * ...)` back at `stringWrite`. The only thing that truly chains one sample to the next through the line is the read. When the loop is long enough that four consecutive reads all land behind the first of the four writes, those four samples do not depend on each other's output. The interpolation, averaging, drive and limiter can then run on lanes of four. The exciter envelope still ticks serially, but that is cheap and independent of the string.

The catch is the limiter. A vectorised tanh with its own approximation would be quicker to write, but it would change the sound. I would rather keep `tanhFast` as the single definition and build a four-lane version that reproduces it operation for operation. That version uses the same four-term series when every lane's magnitude is below 1/16, and returns early in that case. Otherwise it computes both forms and picks per lane. The exponential is done in double on lane pairs, mirroring `exp2Double`'s k, remainder, table of 2^(j/32) and cubic, with the same hold of 2|x| at 100. Short loops, where a read would land on a write in the same group, keep the sample-by-sample path, as does a trailing partial group.

The edge cases are the places where the two paths could drift. The first is the series-only fast path against mixed registers where some lanes take the series and others the exponential form. The second is lanes past the exponential's hold. The third is groups that wrap the write index around the end of the line, and the fourth is block lengths that are not a multiple of four.

The test should pin exact equality against a plain serial reference that calls `tanhFast` directly. It fills the line with random values scaled by amplitudes from 0.3 to 3000, which cover quiet, loud and saturated strings. It uses a low, a high and a very high note for long and short loops, and starts at an ordinary index and at `size - 7` so the writes wrap. It renders 16 and 7 samples. It then compares every line position, `stringWrite` and `lastRead` by their bits rather than with a tolerance.